When a page downloads a large file through the byte channel, every part arrives as its own large typed array. The page writes each part out and drops it, but the web page process keeps growing: the JavaScript engine lets hundreds of megabytes of these dead arrays build up before it gets around to collecting them. On a big download this shows up as runaway memory use in the page process. Memory should stay bounded during long byte transfers, with the dropped arrays reclaimed regularly. This must not slow the transfer down or make the page janky while it is busy.

Today `deliver` takes a finished reply off the lane, and for byte replies to a current page it builds a typed array, sized from `in.head.body_size`, and hands it to the page's receiver. For large replies it also asks `want_spare` to prepare the next array on a low-priority idle source. Nothing ever tells the engine that those arrays were short-lived. The engine's heuristics probably don't weigh external array storage heavily enough, so the dead parts of a download pile up. The fix is to nudge the collector ourselves after enough bytes have gone by.

I'll keep a running count on the `Lane` of byte-reply bytes handed to the page, bumped in `deliver` whenever `current` and `in.head.bytes` hold. Once it reaches a threshold of 64 MiB, I reset it and schedule a `G_PRIORITY_LOW` idle source that calls `JSGarbageCollect` on the main frame's global context. That context comes from `webkit_frame_get_javascript_global_context`, which is deprecated, so the call sits between ignore-deprecation guards, and I need the JSBase header. I considered collecting on every large reply, or synchronously inside `deliver`, but a full collection per part would stall delivery. Deferring to low-priority idle runs it only when the process has nothing else queued. That mirrors how `want_spare` already defers its work.

Edge cases follow the spare pattern. The idle callback receives the page id, not the lane pointer, and looks the lane up again with `lane_of`, so a lane torn down in the meantime just returns `G_SOURCE_REMOVE`. The lane's destructor must also remove a pending `collect_source`, alongside the read, write and spare sources. While a collection is pending, more bytes keep counting but no second source is queued. The counter resets only when a source is scheduled. Either the page or its main frame may be gone, so both are null-checked before touching the context. I don't require `lane->context` for counting, even though the array is only built and handed over when it is set. Possibly that is worth a second look if a reply can arrive with no context at all.

A test should pin down a few things. A long run of large byte replies should trigger a collection roughly every 64 MiB, not once per reply. Replies that aren't bytes, and replies for a page that is no longer current, should never count. Destroying a lane with a collection pending must not run the callback against freed state. A memory check on a multi-hundred-megabyte download would confirm that the page process stays roughly flat.